The patient and drug registers are read row by row through table walks and a name-keyed locate, so every search, list and ATC lookup costs far more than it should. I want each list or lookup to be a single query that returns exactly the rows the current rules return. That covers the wildcard search, Polish letters in any case, and % and _ taken as plain letters. The register sort orders must stay the same, with Polish letters ordered by their Windows‑1250 codes and ties kept in store order. A failed save should also say why it failed.

Today `ListMainDrugs` opens `MainDrugsTable()` and calls `Locate` on `nazwa` with the search text. From that row it walks forward, building each `TMedicine` with `fromRow`, until `DrugMatches` fails. `fromRow` reads every field by name through `TTable`, using `AsString`, `AsInteger` and `AsBoolean`, and the patient side has its own `fromRow` built the same way. It works, but every register read goes through the table layer. `SaveOwnDrug` also returns only a bool, so when the engine refuses a write the reason is lost.

I want each list to be one `TQuery` over a fixed column list, `kColumns`. Each row is mapped by position in `fromQuery`, and the stored order is kept with `ORDER BY rowid`. The catch is that SQLite's LIKE folds the case of ASCII letters only. It also treats % and _ as wildcards, while the register rules treat them as ordinary letters. So the SQL can only narrow the rows; it cannot decide the match. I build a looser LIKE pattern that escapes %, _ and the backslash (with `ESCAPE '\\'`) and turns every non‑ASCII character into `_`. That pattern accepts at least every row the real rule would accept. `PatientMatches` and `DrugMatches` then make the final decision in code, and the two paths cannot drift apart.

For the main base I keep the old idea of starting at the first name that begins with the text. A subquery finds `min(rowid)` for the loose prefix, and the outer query reads from there in rowid order, probably still stopping at the first row that fails `DrugMatches`. I could write the match fully in SQL, but that would need Polish case folding in the engine. Filtering in code also keeps the exact stopping behaviour the locate gave. For patients, `addPatternCondition` takes a leading `*` as a suffix pattern and a trailing `*` as a prefix pattern. It returns false when the only wildcard is inside the pattern, because such a pattern matches nothing under the rules, and a bare `*` adds no condition.

Since I now read raw `QVariant`s, the boolean columns may arrive as text or as numbers. I accept "TRUE", "T" or any nonzero number, which covers what the old `AsBoolean` probably accepted, but I should check that against `TTable`. `SaveOwnDrug` and `SavePatient` gain an optional error string that receives the engine's message. `TAtcGroup` and `AtcLevels` give all levels of a code from data_107 in one query: the first stored row for each prefix, shortest first, with missing prefixes left out.

Edge cases for the tests to pin down: Ł, Ż and Ś matched in either case, and % or _ inside names or search text. A pattern like "Ko*ki" should match nothing. For "*al*", the trailing star is a literal character that must end the text. An empty filter returns everything, and a filter with only an id returns exactly that row. Rows appended to data_108 after the sorted part must still be found. An empty main filter returns every row, and "zz%" must not act as a wildcard.

The in-memory sorting stays with `SortPatients` and `SortDrugs`, and I want tests on it too. Polish capitals come after plain letters in Windows‑1250 code order, and descending order reverses that. Equal keys keep store order however the list was sorted before. Rows with no date sort first in ascending order. `pcPrzewlekle` has no sort key and leaves store order. `NewPatientFromFilter` should strip wildcards from the search, keep the PESEL prefix and drop the city. Each search case is checked against both the expected row positions and a direct `PatientMatches` pass over all patients.